The form that reads nozzle totalizers ("encerrantes") freezes the application whenever it talks to the concentrator or the database. Loading the nozzles, reading the totalizers and saving them all run on the interface thread and keep the window alive only by pumping events. The form should stay responsive during all three steps, with its buttons disabled until the work ends. When some nozzles cannot be read, the operator should be told which ones, and their marks should stay so they can be asked again. Failures in any step should be reported clearly.

Today TFTirarEncerrantes is built from a TContexto and holds a TServicoEncerrantes in FServico. FormCreate calls PreencheGrade, which fetches the nozzles with FServico.CarregaBicos on the spot. BtEncerrantesClick and BtOkClick call LeEncerrantes and GravaEncerrantes with callbacks that write into the grid or the footer and then call QCoreApplication::processEvents. Because of that re-entrancy the form needs FOcupado, FFechaPendente, a qScopeGuard and a closeEvent override that refuses to close mid-operation and closes afterwards. The service also pops up its own information boxes through Informa. The form's marks are a "*" written into a hidden ColMarca cell, and the grid is configured by hand in the same way as in the block/unblock dialog.

The root cause is that serial and database work shares the UI thread. I want to take a TMotor instead and run each step through a work helper, FTrabalho, built with this form, the motor, and a callback that calls HabilitaBotoes(!espera). The helper gives the background function a TLinkor and a TRetorno it can use to post closures back to the form, and it calls a completion function with an empty string or an error text. The alternative the old code suggests is to keep processEvents and add more guards. That is what produced the close-pending juggling, so I am dropping it rather than extending it. The closeEvent override and the busy flags go away. I still need to confirm that the work helper really holds the close back, or is safe, while a job is running.

Each step then becomes a background part and a completion part. Loading first shows an empty grid with PreencheGrade({}), which leaves the single blank row. It then builds a TServicoEncerrantes from linkor.Contexto() on the worker, fills a shared list, and fills the grid on completion. If loading fails, the error is shown and the form closes. For reading, the progress callback runs on the worker while the service keeps changing the rows, so I copy the row by value before posting it through retorno. The grid cells and footer are only touched from the closure. Results travel in shared_ptr holders because the lambdas outlive the click handler.

LeEncerrantes should now return the names of the nozzles it could not read instead of a bool. The footer gets TextoLeitura of that list. If any nozzle failed, the operator is told with MensagemNaoLidos and BtMarcarClick is not called, so the marks remain. Only a full read toggles the marks as before. Saving returns a TResultadoGravacao holding the messages and whether to close. The form shows each message through its own Informa. An error adds "Erro ao gravar as informações no banco " plus the error text and forces a close. The service loses its Informa, since UI belongs on the form side.

The grid moves into TGradeBicos, which I share with the block/unblock dialog. It owns headers, widths, hidden columns, marks, Esvazia, LinhaAtual and the one-based Celula/DefineCelula helpers. The delegate asks the grid MarcadaIndice instead of comparing against "*". The delegate therefore needs the grid pointer, so its constructor changes. Callers that construct this form must pass the motor, and errors go through Mensagens() rather than Contexto().

Tests should pin down several things. A failed load shows the error and closes the form. A partial read keeps the marks and names the unread nozzles. A full read toggles "Marcar Todos"/"Desmarcar Todos". Per-row progress updates the Final and Saida cells. Save errors produce the prefixed message and close the form. Buttons are disabled for the duration of each job.